The kana tables give each of the 61 inventory kana only as Shift-JIS bytes. Code that wants readable text has to convert every kana itself, and that conversion is slow. The tables should also give each kana as UTF-8, and a test should confirm that the two forms agree for every entry.

Right now `KanaTables::kana(index)` bounds-checks the index against `inventory_` and returns a Shift-JIS string. Anything that shows a name as text has to call a CP932-to-UTF-8 conversion per kana. The new CLI filter tests even keep a small cache of those conversions because iconv is slow. I want the UTF-8 form built once, next to the Shift-JIS pair. I'll keep one bounds check by having both the Shift-JIS and the UTF-8 accessor go through a shared private entry lookup. That way an index outside 0..60 still raises AppError the same way for both.

The existing inventory test already walks all 61 indices against the expected CP932 text. I'll extend it so that, for each index, `kanaUtf8(i)` must equal `cp932ToUtf8(kana(i))`. That pins the two forms to each other for every entry, including the small kana and the long-vowel mark, and it catches any entry that ends up misaligned.